The status strings for reading progress ("Reading", "  O.K.", "  Read failed") are duplicated as literals in the control-register reader and the IIC device reader, separately from their pages. They can drift out of step with what each page displays. Each page should own its status text, and the readers should use it.

Right now this reader defines kReading, kDone and kFailed as its own string literals: "Reading", "  O.K." and "  Read failed". The IIC device reader repeats the same kind of local literals for "Reading" and "  O.K.". Nothing ties them to the page that shows them, so editing the wording on one side quietly breaks the other. I want ControlRegisterPage to be the single source of its status text. I'll keep the local names as aliases that point at the page's constants, so none of the call sites in this file have to change. I'll handle IicDevicePage the same way.

The page class has to gain kStatusReading, kStatusDone and kStatusFailed, holding exactly the same text including the two leading spaces. That keeps what the user sees unchanged. This file probably needs the page's header included, and that is worth checking. A test should confirm that the reader's status output matches the page's constants byte for byte.